Dynamic networks cannot be used for inference today. Belief updating on a network with plate nodes always refuses with "dynamic network update", and the probability of evidence refuses as soon as any node is a plate node. Dynamic models can be built but not queried. Both operations should work on networks that carry temporal data, across every time slice and its evidence. A static working copy that keeps the plate types but has no temporal data should still fail cleanly with a clear reason. The auto-update setting must come out of a dynamic update exactly as it went in.

Right now, when FindUpdateRoute picks UpdateRoute::kDynamic, RouteBeliefUpdate masks PropagationFlags::kAutoUpdate, calls RefuseAlgorithm, and puts the saved bit back. CalcPropEvidence walks the nodes and refuses on the first plate node it finds. The network now holds an optional temporalExtension that knows the slice count and how to unroll, so I can do the real work: delegate belief updating to temporalExtension->UpdateBeliefsDynamic(), and compute probability of evidence on the static network that UnrollNetwork builds.

There is a catch. A static copy made by CopyFrom keeps the temporal types but does not get a temporal extension. So in the dynamic route I first check temporalExtension and refuse with a message that names the missing temporal data. The dynamic update can now fail partway through, and possibly throw. The old pattern of saving and then restoring by hand is not enough for that, so I use a small scoped guard that clears kAutoUpdate on entry and ORs the saved bit back in its destructor, which covers every way out.

For CalcPropEvidence I make temporalExtension part of the loop condition. On the first plate node I unroll into a local VRX_network and recurse on it. The unrolled network comes from a static copy, so it has no extension. That means the recursion does not unroll again and goes on to the ordinary computation. Without an extension, plate nodes no longer cause a refusal; the ordinary path runs, and I still need to check that this gives a sensible answer for working copies. Unrolling allocates a lot, so I catch std::bad_alloc and return false. Tests should check that the auto-update flag is restored after both a successful and a failing dynamic update, that a copy without temporal data is refused, and that probability of evidence matches a hand-unrolled equivalent with evidence in later slices.